The fuzz harness sources do not match the project's formatting style. A few checks in the spectrum and strtof comparison code run past the column limit, while a short statement in the strtod harness is wrapped when it would fit on one line. Bring these files in line with the formatter so reformatting leaves them unchanged and later diffs stay clean. Behaviour must not change.

The code in compareFree and the spectrum-weight loop is correct. Three statements are simply longer than the column width the formatter enforces: the strtof comparison guarded by `!d.outOfRange`, the finiteness and non-negativity check on `c->spectrumWeight[bin]`, and the loop that requires zero weight above `binLimit`. The strtod harness has the opposite problem. Its `!d.outOfRange` guard and its "a number in range refused" check are split across two lines even though together they fit within the limit. Running the formatter would rewrite all of these, so the files are not stable under it.

I want exactly what the formatter produces, not hand-chosen breaks. For the single-statement `if` and `for` bodies that means the body goes on its own indented line with no braces added. For the overlong `expect::check` call, the message argument is aligned with the first argument, just after the opening parenthesis. The `binLimit` range check stays on one line because it fits. Every condition, message string and loop bound stays byte-for-byte the same, so no new test is needed. The existing fuzz targets should behave identically. The only thing to confirm is that running the formatter over both files afterwards changes nothing. Other harness files probably deserve the same pass.